Every interval of Publisher's throttleLatest currently schedules its own one-shot timer on the application object. Busy throttled streams keep creating and tearing down timer objects. Throttling should use the main thread's shared timers instead, as the call bounds now do, with emission behaviour unchanged.

Today throttleLatest starts each interval with QTimer::singleShot at Qt::PreciseTimer on QCoreApplication::instance(). The callback captures the shared state and the self-referencing start function, then delivers the latest value. Every interval probably costs a separate timer object. The bounded-call code used to keep its own BoundTimers QObject, which held an id-to-callback map. That code is being moved into a shared MainThreadTimers facility whose start returns a quint64 handle, so the throttle can use the same facility. I include the header and call MainThreadTimers::start with the interval and the same lambda. The callback body does not change.

The throttle never cancels an interval, so it ignores the returned handle and does not need stop. One thing still needs a look: singleShot took the precise timer type explicitly. The removed BoundTimers passed Qt::PreciseTimer, so the shared start probably keeps that, but I should confirm it. The shared facility's test covers stopped timers and reused Qt ids. The existing throttleLatest tests should still pass as they are.